On a tablet the web page is hard to use. Grid rows, gate targets, run buttons and other controls are sized for a mouse, and grids do not react to touch gestures. The page needs a finger-sized form that a tablet starts in and that the user can switch on or off from the View menu.

Today the session builds its grid editing on top of SessionKeys, in order: mpsEditing, ramEditing and inspectorEditing, and the frontend comes from the base. Sizing is fixed for a mouse, so there is nowhere one decision can be made that changes every row height and control size at once. I want a single object, owned by the session, that holds the touch state and a set of form sizes and pushes row heights into the three grid editors. The menu entry "Fingerbedienung (Tablet)" and a start-up handler can then both go through it. Keeping it in SessionGrids, declared after the three editors, matters because members are built in declaration order and it takes references to them and to frontend. Leaving the sizing spread across each grid would mean every caller has to remember to keep them in step.

Beyond this header, the menu table needs the item with its checked state, the JSON writer needs to report the sizes and each grid's row height, and the page needs an event to turn the layout on at start. A test should run the toggle and check that the item shows checked and that ramEditing's RowHeight equals the finger grid row size.